The private member declarations in the bitcrusher effect header, and in the other effect headers, have trailing comments that sit at ragged columns. Some lines also run well past the project's line length. They should be reformatted so they match the formatter's output and stop producing noise in reviews.

In the bitcrusher class, each of bitReduction, rateReduction and mix is set from kBitcrusherParameters[...].Initial<float>(), with a trailing comment giving the range. The spacing before those comments is uneven, and the rateReduction comment pushes its line too long. holdPhase carries its per-channel comment at yet another column. The other effects (equalizer, reverb, distortion, compressor, stereo delay) have the same drift, probably because the initializers were edited after the comments were first aligned. I am reformatting all of them the way the formatter does, not hand-aligning them. For the bitcrusher, the rateReduction initializer breaks after the equals sign and its comment follows, and the mix and holdPhase comments line up with it at one column.

Behaviour stays the same. The initializers and the member order do not change. The wording changes are in the compressor header, which I still need to check on its own. There is nothing to test beyond the build still compiling. A formatter check in CI, if the project has one, should now pass on these headers.